The HTML soup fuzz check covers parsing, text extraction and selectors. It does not yet cover the new node walk or side-text extraction, and its input pieces leave out code, line breaks, soft hyphens and zero-width spaces. Broken markup could therefore leave a walk unbalanced, make it disagree with plain text extraction, or crash side-text. The fuzz test should catch these on malformed input.

Right now check_soup parses random pieces from soup_pieces and then checks element counts and the size of the skip_page_code text before running the soup selectors. Element now has a walk taking a NodeVisitor, and side_text handles more cases: code, tables, gutter cells, no-break spaces and line ends. Neither is exercised by the soup. The pieces list also lacks <code>, <br>, <wbr>, &shy; and a zero-width space, so the code and line-break paths that side_text now cares about are rarely produced. I'll add those pieces so the generated trees contain them.

For walk, the contract that matters is balance. Every enter that returns true is matched by exactly one leave for the same element, in LIFO order, and nothing is left open at the end. A local visitor keeps a stack of open elements. On leave it checks the stack is non-empty and that the top equals the element, and it bails out on an empty stack instead of popping. The visitor also collects the text views it meets. I'll compare those to text_nodes under the same skip_page_code filter, so walk and the text path cannot drift apart in which nodes they include or in what order. side_text(root) is called only to make sure it survives the soup, with its result discarded. Selectors still run last.